Goods names sent to the Sharp register lose their double quotes, because every quote becomes a space. The register then holds and reports a name the host never sent. Quotes in a name should reach the register unchanged and read back the same. Control bytes such as CR should still go out as blanks.

Today `goodsRecordLine` cleans the name the same way `lineSafe` cleans any host text. Bytes below 0x20 and '"' both become spaces, so `Ser "Gouda"\r\n` goes out as `Ser  Gouda` padded to 16. Turning quotes into blanks made sense for fields a quote could break. The name, though, sits at a fixed 16-character place in the line between commas, and the register reads it back as sent, so a quote there breaks nothing. I keep `lineSafe` as it is for codes and rename its comment to "host code". The name gets its own rule: a quote stays, and a byte below 0x20 still becomes a space before the cut and padding to 16 in the register's set.

The byte-exact line test should pin `Ser "Gouda"` with its quotes in place and no CR. The end-to-end expectation for the register's stored name changes to match. Import should return `Ser "Gouda"` as it was sent. A tab or other control byte is still blanked, which alters the name, so that case should produce a warning. A name with quotes should produce none.